The crash server has a single pipe instance, and once a client connects, each step that waits on that client can wait forever. A client that connects and then stalls partway through the exchange, or one that keeps registering without end, blocks every other game from getting its crash dumped. Each wait on the client after connecting should be bounded, and the number of registered clients should be capped. After any misbehaving client, a well-behaved game should still be served normally.

Today WaitFor only sets State and relies on the overlapped operation completing, which signals PipeOverlapped.hEvent and drives the wait thread through PipeSignalled. Nothing fires if the client goes quiet, so the one pipe instance stays held. I'll give each step its own time limit with a waitable timer, registered with RegisterWaitForSingleObject in the wait thread the same way the pipe event is. That is better than a finite timeout on the pipe wait itself, because that wait covers the Connecting step, which has to stay unbounded since a game may connect at any time. So WaitFor bounds every state except Connecting to StepTimeoutMs (5000), and MoveTo and Fail clear the bound. StepTimedOut runs under StepLock and does nothing unless StepBounded is still set, the server isn't shutting down and Pipe exists. It also checks GetTickCount64 against StepDeadline, because the timer can fire late, after a new step has already re-armed it. Start has to create the timer and register it, and the destructor has to unregister it before the pipe wait and close the timer.

The header also gets MaxClients (64) and SentByNamedProcess. The client-limit check and the sender check themselves still need to be written in the source. Tests should cover a client that stalls mid-exchange, a client that keeps registering, and a game that dies while its dump is written. After each one, a well-behaved game should still register and get a correct dump.